The Jacobian formula test keeps its own private vocabulary: the leaf-vector type, the column type, the formula signature, a squaring helper, and the twelfth and integral constants, one of them named just `c`. Other distribution tests need the same pieces and would have to copy them, and a file-scope name like `c` is easy to shadow or collide with. I want that vocabulary shared across the test suite and given clearer names, while every expected Jacobian value stays bit-for-bit what it is today, so the per-statement formula checks keep passing unchanged.

Right now the anonymous namespace of this test defines `Leaves` and `Column` as vectors of double, `Formula` as a function from leaves to a column, `sqr`, `kTwelfth` set to 0.08333333333333333, and a bare `c` set to 0.001388888888888889. All the per-method builders use these: `twoPoint`, `secondDifference`, `trapezoid`, the forward, central and backward ones, the interval pair, the fourth-order factories, the collocation factories, the `formulas()` table, and the `EveryValueIsItsFormula` test that compares each formula's output with the solver's Jacobian entries.

The need is reuse. Other tests in the suite are already having their local helpers moved into a `support/` area, such as the polynomial helper and a text helper for rewriting trees with regexes, and the formula vocabulary belongs there as well. I plan to include a `support/jacobian_formulas.h` header and pull its names in with `using namespace testing_formulas;` inside the anonymous namespace. That keeps every call site short, though the other tests name what they use with single using-declarations or qualified calls instead. I could have kept the types local and exported only the constants, but then each consumer would again define its own leaf and value types, and those are the part that has to agree.

While moving things I also rename two of them. `Column` becomes `Values`: a formula returns the values for a row's non-zeros, and in a shared header "column" would suggest a Jacobian column, which it is not. `c` becomes `kC`, following the `k` prefix of `kTwelfth`. A one-letter name at namespace scope in a header that many tests include is a likely shadowing problem. The comment in `fourthIntegral` that mentions `h × -c` has to change with it. Nothing else in the arithmetic changes, and the grouping of each expression stays exactly as written, because the comments tie these formulas to the grouping in the tree.

The main edge case is exactness. This file imports `sameBits`, so the checks are probably bitwise or close to it. The shared constants must keep the same literals as before, with no recomputation such as 1.0/12.0 or 1.0/720.0, which could differ in the last bit. `sqr` has to stay a plain `x * x`. One more thing to check is that nothing else the test includes declares its own `sqr`, `Values` or `Formula`. After the using-directive such a name would become ambiguous, and that should be caught at compile time.

Within this file, every mention of `Column` has to change: the return types of the builders, the parameters of the factories, the locals `out`, the lambda for statement 1, and `expected` in the test body. The header itself has to exist with matching definitions. Any other test that should share the formulas can then include it, but whether one does so now is something I still need to look at.

For verification, the existing parameterized `EveryValueIsItsFormula` test is the pin. It should pass for every case and seed with no change to its expectations, and the size assertion that compares `expected` with `r.nonzeros` should still hold. No new test is needed, because behavior must not change. A failure here after the move would point straight at a constant or helper that drifted in the shared header.